The program's state is a large set of loose global variables: the sample store and averaging ring, the flags for the live record pipeline (FFT mode, replaying a loaded record, the digital level grabber, the live-data counter), the self-calibration flags, the scope and recorder colour sets, and the last-settings recall flags. Nothing shows which values belong together or which part of the program owns them, so changes are risky and reviews are slow. Gather each related set into a named owner so every use says which area it touches. The program must behave exactly as it does now.

The start-up code in this file uses globals that are declared on their own. FormCreate sizes AveragingRing to kSampleStoreSize times 128 and zero-fills SampleStore. It also zeroes LiveDataFlags before it enables startupTimer. OnStartupTimer then uses LiveDataFlags as a tick counter: it returns while the count is below 3, turns the timer off, returns if the count is above 3, and resets it to 0 once the steps finish. The calibration path reads and writes CalibrationNeeds.PointsReset and CalibrationNeeds.Pending. HandStartupStateToOtherWindows copies ScopeColors into RecorderColors. RecallStartupSettings checks LastSettings.SaveRecallOn and sets LastSettings.Recalled. Each name is a separate global, so the code gives no hint that, for example, FftMode and LiveDataFlags are both part of the record pipeline.

The fix is to group these into owning aggregates. The two buffers go together as the record buffers, with SampleStore renamed Samples inside them. The pipeline flags (LiveDataFlags, FftMode, ReplayingLoadedRecord, DigitalGrabberOn) go into one record-pipeline object. The calibration flags go into a self-calibration object. The two colour sets become Scope and Recorder members of one user-colours object. ProgramLife already holds StartupRunning and CloseWhenStartupDone, so LastSettings goes inside it as well: recalling settings at start-up is part of the program's life cycle.

I could instead put accessor functions around each global, or rename them with prefixes. Accessors would add a layer of code without making ownership any clearer. Prefixes would still leave the values scattered. Plain struct members keep every read and write as it is now, with the owner named at each use. This keeps the change mechanical and easy to check line by line.

One point needs care. LiveDataFlags works as the start-up tick counter here, and it is probably a bitmask or flag value elsewhere in the pipeline. I will not separate those two uses in this change. The counter stays the same field, and it is still compared against 3 and reset to 0 when finished, so its timing is unchanged. The same applies to the colour copy: the recorder still gets a whole-struct copy of the scope colours, both here and after the colours dialog closes. That copy only works if Scope and Recorder keep the same type. The size of the averaging ring and the zero-fill of the sample store also stay exactly as they are.

Every other file that uses these names has to move in the same step, or the build breaks. That includes the horizontal panel's FftMode checks and its timebase text drawing, which uses the scope colours. It includes the colours dialog handler, LoadDefaultColorScheme, and the tests that index SampleStore or assert on ReplayingLoadedRecord, FftMode and DigitalGrabberOn. I still need to search the whole project for the old declarations and remove them, so no stray global keeps a second copy of any value.

Testing should show that nothing changed. The existing file-load tests should pass once their names are updated. They cover the sample contents after a replay, the pipeline flags after loading a record, and the grabber flag surviving a damaged file. I also want a test that start-up runs its steps exactly on the third timer tick and leaves the counter at zero afterwards. Another should check that a reset of the calibration points still leads to the "Previous calibration failed" warning. A third should check that the recorder colours match the scope colours after start-up.